When a QSO line in a Cabrillo log can't be read, the reader explains why, but only in English. Each reason is glued together as a finished English string: "no date", "call "X" is a number, not a call", "no QSO line", and so on. These reasons show up in the open dialog's list of unread lines and in the log check. None of them can be translated, so a user running the program in another language gets a mix of translated and untranslated text. Every reason the QSO line reader gives should be translatable, with the same wording in English as today.

Right now the QSO line reader builds its refusals as plain std::string. ReadQsoLine sets read.Why to literals such as "no QSO line". When a line ends early, it puts "no " in front of an entry from FieldNames, which is indexed by words.size() in the order of QsoLineFields. When more than one extra word follows, or a single extra word that is not all digits, it uses Quote(words[fields]) + " after the received number". WhyNoQso returns a std::string built the same way for a date that isn't date-shaped and for a sent call or call that is all digits or looks like a report. The callers are being moved to Message: the checker wraps qso.Why as an argument, and the Cabrillo reader's line listing takes a Message. So Why and WhyNoQso have to produce Message too.

The root of the problem is that the text is assembled before anyone could translate it. Translating "no " and "sent report" separately would give a broken sentence in most languages. Word order, articles and case all depend on the whole phrase. So each reason has to become one complete source string under the "Reader" context, with the variable word passed as %1.

For a missing field, I could keep FieldNames and build "no %1" with the field name as a translated argument. That has the same flaw in a subtler form, because the phrase around the name would still be fixed while the name changes. I'd rather replace FieldNames with a table of ten whole templates, "no frequency" through "no received number", in QsoLineFields order. Indexing it by words.size() then stays exactly as it is. The guard words.size() < fields keeps the index below QsoLineFields.size(), so the lookup stays in range. The table becomes const rather than constexpr, since TextTemplate may not be a literal type. That is probably harmless, but worth a glance.

In WhyNoQso the loop over a pair of "sent call" and "call" has to go for the same reason: the label can't be spliced into a shared sentence. I'll split it into two checks with their own templates and share only the number predicate, IsDigitText or LooksLikeReport. Order matters and must stay the same: date first, then sent call, then call, so that the first fault found is still the one reported. An empty Message means the line is a QSO. That replaces the empty string, so whatever tests Taken() has to test for an empty Message now. I need to check QsoLineRead's definition and its Taken() for that.

Quote and its -Wrestrict workaround become dead code, because the quotes now live inside the templates as \"%1\". The arguments are std::string copies of the words, since the views point into the line, which won't outlive the Message. That copy matters for correctness and can't be skipped. QsoLineRead::Why, its header, and any other readers of Why, such as the document or import code, need updating too, along with any extraction catalogue for the new strings.

Tests should pin down that the English rendering of each reason is unchanged. That means "no QSO line", "no time" for a line cut after the date, the quoted word before " after the received number", "date \"x\" is no date", and both call messages. They should also check that a well-formed line still gives an empty Why, and that a line with exactly one extra numeric transmitter word is still taken.